The memory-mapping tests only build and run on POSIX systems. They include a POSIX-only header, compare errors against errno values such as EBADF and EACCES, and check the mapping granularity against the system page size. Now that the platform layer also targets Windows, this suite should compile there and check what Windows actually reports: its own error codes and its own mapping granularity. The two tests that shrink a file while a view is still mapped should skip honestly on file systems that refuse that, and should not fail there.

Right now the suite includes unistd.h at the top and calls sysconf(_SC_PAGESIZE) to check that the granularity g_ is the page size. BadRangesAreRefused expects EBADF when a view is made from an empty FileMapping, and EACCES when a writable mapping is requested on a file opened read-only. Two places, the end of BadRangesAreRefused and GuardedAccessSurvivesAFileCutShortUnderTheView, assert that Truncate succeeds while a view of the file is still mapped. None of this holds on Windows. The header does not exist there. The platform layer reports native codes, probably ERROR_INVALID_HANDLE and ERROR_ACCESS_DENIED. Mapping offsets have to be multiples of the allocation granularity, which is 65536, not the page size. NTFS refuses to shrink a file under a mapped view and returns ERROR_USER_MAPPED_FILE, which is 1224.

For the error codes I'll do what the companion file test does. A short platform-conditional block defines one constant for each provoked failure, so the assertions read the same on both systems. The granularity test gets a Windows branch that expects 65536. The power-of-two check stays shared. unistd.h moves under the non-Windows branch and windows.h goes under the Windows one, both after gtest.

The truncation is the subtle part. I could wrap both tests in a blanket Windows skip. That throws away everything in BadRangesAreRefused that comes before the cut, and it would also skip on Windows file systems that do allow the cut. It is better to attempt the truncation and skip only when the system answers with the "user-mapped file" refusal. Any other failure should still be a hard failure that prints DescribeError. This cannot be a helper function, because GTEST_SKIP and FAIL only return from the function they appear in, so the test would carry on. It has to be a macro wrapped in do/while(0) so it behaves like a single statement. I'll compare against the literal 1224 rather than the Windows constant so the macro compiles everywhere. On POSIX an errno that large is implausible, so the skip branch in practice only fires on Windows. The comment beside the second call should say "granule" instead of "page", because on Windows what is left is a 64 KiB granule.

Other pieces change alongside this. The file tests get the same treatment. The text tests gain code-page cases. The mxfgen file sink moves from stdio to plat::File. I still need to check that SysError is a type that can be compared with both errno values and DWORD constants without narrowing warnings inside a constexpr initializer. I also need to check that including windows.h does not collide with the min and max names used elsewhere in this file.

The tests themselves should pin down a few things. Each refused operation carries the native code for its platform. The granularity is exactly 65536 on Windows and the page size elsewhere. The out-of-range refusal after shrinking still reports kErrOutOfRange wherever the shrink is allowed. The guarded read of the surviving first granule still succeeds. A skip should only ever be reported for the specific refusal, never for some unrelated truncation error.